Parsing RTF whose font table is large, and whose text switches fonts often, slows down because each font reference searches the whole table. Font lookup should take about constant time however many fonts are declared, while every \fN still resolves to the same font as today.

Today FontIndex walks doc_.fontNumbers from the start on every call and returns the position of the first match, or -1 if there is none. The font-table parser calls it for each entry, and the body calls it for each \fN. So a document with many fonts and many switches costs fonts times references. I keep doc_.fontNumbers and doc_.fonts as they are, because their order is what the index means. Sorting them for a binary search would break that. Instead I add a member unordered_map from font number to index, and fill it at the single place where the table parser appends a new font.

The map must stay in step with fontNumbers. If anything else pushes to or clears that vector, that code needs a look. Repeated numbers in the table probably only reach the append branch when the lookup misses, so the first index is kept, as before. Unknown numbers must still give -1. Tests should check that \fN still picks the right family, including with duplicate and undeclared numbers.